In some hosts, Natron 2.5 being one, messages from our effects come out as garbage or empty. This affects both ordinary and persistent messages. The cause is that the host passes the variadic argument list on wrongly, so a message that depends on a "%s" argument loses its text. We want every message to read the same in every host, including text with literal '%' characters such as "100% done %s %d". The text must never be treated as a format.

Right now ImageEffect::sendMessage and setPersistentMessage call the message suite with "%s" as the format and msg.c_str() as the only variadic argument. That is correct by the OFX contract, and it keeps a '%' in the text from being read as a conversion. It still depends on the host forwarding the va_list properly, and Natron 2.5 does not. The text is lost entirely, or something random gets printed in its place.

My fix is to leave nothing in the argument list. I turn the text itself into a format with no conversions by doubling every '%', and I pass no arguments. When any printf-style host formats that string, it gets back exactly the original text, whether the host handles varargs correctly or not. I will put this in a small helper in the anonymous namespace, next to mapReply, and call it from both the v1 message path and the v2 persistent path. The fallback from setPersistentMessage to sendMessage passes the raw msg, so it is escaped exactly once. Doubling is the only escape needed, since '%' is the only special character in a printf format. Empty text stays empty, and a trailing '%' becomes "%%".

The test hosts only record the formatted text today, so they need to keep the raw format as well. That way a test can check that the format holds the whole message and nothing is left for an argument. The support-layer test should check that "100% done %s %d" arrives as that text with the format "100%% done %%s %%d". Plain text should arrive with a format identical to the text, for both persistent and non-persistent hosts.